The keep-planner tests always look for other names (hard links) of a group's files before planning, inside the shared helper. Because of that, nothing in the tests shows what planning does when no lookup has happened, or that the lookup is what changes the result. I want the tests to make both states visible. Without the lookup, a file should count as inside a protected folder by its own location only. After the lookup, a hard link into that folder should count as inside, for both the protected-folder setting and an "in:" rule.

Right now the `Marks` helper calls `planner.FindLinkedNames(InodesOf({&group}))` before `PlanGroup` on every call. So each test silently gets link-aware planning, and each group's inodes are looked up on their own. In `AHardLinkOfAFileInsideCountsAsInside`, the group with `work/copy.bin` and `work/a.bin` comes out as extra copy plus reference. The lonely group comes out as kept plus extra copy. Nothing shows that the first result depends on the lookup at all. If `PlanGroup` started finding links by itself, or the lookup stopped mattering, these tests would not notice.

I'm taking the lookup out of the helper and making callers do it explicitly. I'll add a comment on the helper saying it judges by place alone. In the hard-link test, I'll build both groups once and collect their inodes together with `InodesOf({&linked, &lonely})`. First I check the linked group before any lookup: it should be kmKept, kmExtraCopy, because `work/a.bin` sits outside master by path. Then I call `FindLinkedNames(inodes)` and expect kmExtraCopy, kmReference, since the other name is probably a link into master set up earlier in the test. The lonely group stays kmKept, kmExtraCopy, because its link also lives under work. The "in:" planner also needs its own `FindLinkedNames` call now, or its expectation of kmExtraCopy, kmKept would no longer hold.

Other tests that go through `Marks` may also rely on linked names. Each of them still needs a look, and any that does will need an explicit lookup. Separately, I'm reworking `TKeepTotals::Add` for a duplicate group so it no longer copies the file pointers into a temporary vector. Instead, both overloads will go through a shared helper that takes a size accessor, and each will pass it the marks clamped to the number of files. The totals it produces should stay the same.